The check for whether a text consists only of separators repeats the same character scan that stripping leading separators already does. Two copies of one rule can drift apart. It should have a single definition, with no change in behaviour.

Today isSeparators loops over every character and returns false at the first one not in Separators. withoutLeadingSeparators walks the same set from the front and returns the rest. A text is all separators exactly when stripping its leading separators leaves nothing. So isSeparators can simply test withoutLeadingSeparators(text).isEmpty(). Separators then has one place that says how it is scanned. It costs one substring copy, which is negligible for short title fragments. Because isSeparators will call withoutLeadingSeparators, I move it below that function rather than adding a forward declaration.

The edge cases have to come out the same. An empty string was true before, since the loop never ran, and stays true because the stripped result is empty. A string made only of dashes or spaces is true. Anything with a non-separator character anywhere is false, whether that character comes first or after some leading separators. A test should pin down all four cases, including the non-ASCII dashes in Separators. Callers need no change.